Several parts of the open-and-convert flow feel foreign or forgetful. The folder picker shows Qt's own "Find Directory" title and a "Directories" type instead of the program's name and the media types it accepts. Both Open dialogs should start in the folder the last source came from, also after a restart. For a DVD folder, that means the folder holding the film. If the folder has been deleted, use the nearest existing folder above it. Device presets should show their names in the chosen language. Qt's built-in texts, such as dialog buttons, should follow the Language menu.

Today the Open Folder action goes through TDialogs with a request that has fdPickFolder set. When the picker is built, Qt's defaults are left in place, so the user sees Qt's generic caption and the single "Directories" entry in the type box. Both Open File and Open Folder also pass a starting folder that does not follow the last chosen source. Device presets are read from presets.xml by their plain name element, so the tooltip and window title stay in English whatever language is active. Qt's own translations (QPlatformTheme strings such as "Cancel") are probably loaded once at startup, or not at all, rather than swapped when the Language menu changes.

For the picker, I want the dialog set up in one place from the request: the window title is the program name, the mode is Directory, and there is one type entry listing the media extensions. That entry should read the same as the Open File filter, "Video/Audio (mp4, flv, ...)". Keeping the setup in a TDialogs helper rather than inline in the menu handler lets a test build a non-native QFileDialog, apply the same setup and inspect it. This matters because the test build only records requests in fileRequests() and never opens a real dialog.

For the starting folder, I want one LastSourceFolder setting. It is written whenever a source is chosen, by dialog or by drop, and read by both Open dialogs, so the value carries over to the next run. Dropping a DVD folder is the tricky case. The source there is the film folder itself, and starting the next dialog inside it would hide it, so the stored value should be its parent. That way the film shows among its neighbours. When reading the setting, I walk up from the stored path to the first folder that still exists. A deleted folder then lands the user somewhere sensible instead of in Qt's fallback.

For device names, presets.xml can carry an optional name_<Language> element per device. Buttons and the window title use it when the current language has one and fall back to the plain name otherwise. The output file name must keep the preset's own name, so "trip(Old Phone).3gp" stays stable across languages. Switching the language back to English must refresh the tooltips, so whatever rebuilds texts on a language change has to reach the device strip too.

For Qt's texts, switching languages has to remove the old Qt translator and install the one for the new language. Then QCoreApplication::translate("QPlatformTheme", "Cancel") follows the menu both ways. I still need to check where the application translator is installed today and how languages map to Qt's locale file names.

The tests pin these behaviours down. The folder picker test checks the title "Frobnik", Directory mode and exactly one type entry with the full extension text. The starting-folder test checks that both dialogs get the clips folder after a chosen file, that a DVD drop stores the films folder, and that after restarting with that folder deleted the dialog gets the media root. The device test checks the Russian tooltip, the untranslated fallback for iPad, the window title format, the unchanged file name, and the return to "Old Phone" in English. The last test checks that "Cancel" becomes Russian and then English again. The includes need QFileDialog for building the dialog in the test.